Opening a large local folder freezes the window. Every file is stat'd and has its size and date text built on the window thread before the list appears. Changing folders cannot interrupt that work either.

The local pane should show a big folder without stalling. Sizes and dates can fill in as they are measured. If the user moves to another folder, unfinished measuring should stop. The visible behaviour must stay the same: hidden dot-names are left out, only folders and regular files (or links to them) appear, both lists are sorted ignoring ASCII case, and a file that vanishes shows no size or date.

Today `ReadLocalFolder` walks the folder with `std::filesystem::directory_iterator` and collects plain name strings. `MeasureLocalFiles` then makes a `LocalFileEntry` per name through `fstatat` on the open folder (or `stat` as a fallback). Each entry gets an optional byte count and a date converted through `file_clock`. The pane puts all of this into `QTreeWidget` items in one pass on the window thread. The problem is that this stat work, plus the eager text formatting for every row, all happens before anything can be shown.

I want the read to be a single `readdir` pass that already yields `FileListRow`s with name and type. A name reached through a link has to be stat'd anyway to learn what it points to, so I keep that size and time instead of measuring it twice. `MeasureLocalFiles` then fills the remaining rows in place and takes a `stopped` callback so a worker can give up partway, leaving later rows unmeasured. The formatter takes milliseconds since the epoch, so the list model can format lazily from raw numbers, and the `file_clock` round trip goes away. A separate `LocalFileEntry` with optional bytes no longer fits once rows live in a model. The pane moves to `FileListModel` and `FileListView` with a `WorkerQueue`. Up to `kMeasureHere` files are measured on the window thread; more go to the worker.

Edge cases to keep: a name that vanishes or fails to stat between reading and measuring stays unknown, and the pass continues past it. The ordering of both lists stays case-insensitive for ASCII. Tests must compare names through the new row type. They should also check that a linked file comes back measured from the read, while a removed file stays unknown without ending the listing.